The helper that breaks a scheme down into blocks with at most two inputs and one output lives only inside the GHDL/VHDL test file. Upcoming netlist export tests (BLIF and structural Verilog) need to put schemes into the same two-input form before covering them with NAND or NOR, and copying the loop again would let the copies drift apart. The decomposition should be available to any test that needs it, and it should behave exactly as it does today.

Today the VHDL/GHDL test file carries a file-local DecomposeToTwoInputBlocks in an anonymous namespace. It repeats a pass over the inner blocks, from index 1 to GetBlockCount() - 2. A block with more than one output is split with ParallelSplit, using its full input mask, the first output, and the remaining outputs as the mask `(1 << outputCount) - 2`. A one-output block with more than two inputs is split with ExtractSerial on the first mask that SearchSplitsReference returns, and it is skipped if that list is empty. After each pass it calls RemoveRepeaters and RemoveInverters, and it stops once nothing changes. NandAndNorCoverings depends on it before CoverNand or CoverNor.

The netlist export work will probably want the same normalised schemes, since they make small, predictable truth tables to check. So I am moving the helper into a shared test header, export/TwoInputBlocks.h, inside lodex::testing, and not duplicating it. The name testing::DecomposeToTwoInputBlocks marks it as test support and not product API. Inside this file's lodex namespace, "testing" resolves to lodex::testing and not ::testing from gtest. That still needs a check against how the header declares it, so the qualified call compiles without ambiguity. The body should move without any change: the same 1 << count arithmetic, the same empty-result skip, the same clean-up order. I also need to confirm the header sees ParallelSplit, SplitRequest, ExtractSerial and SearchSplitsReference, and that the build's test target picks it up.

No new test is needed for the move itself. NandAndNorCoverings still has to pass for both NAND and NOR: analysis comes back clean and the block count stays above four. That shows the shared version decomposes kTwoOutputs the same way as before.